During installation, a component can run an operation, such as extracting an archive, that writes outside the installation folder. The maintenance tool later treats that record as damaged and will not act on it, so the files stay behind. Such steps should be refused before they run, and the installation should fail and roll back with a clear reason.

Right now installComponent connects each operation and then performs it in the Backup and Perform passes without any check on where its undo would act. maintenanceTargetProblem already judges undo places: it accepts a place that lies under the recorded target, either as recorded or canonically, and it accepts a desktop place under a desktop folder. Everything else makes the record unusable. The inline lambda and loop there hold exactly the rule I need, so I'll lift them into firstUndoPlaceOutside, which returns the index of the first offending place or -1. The lambda becomes a shared isPathInside. maintenanceTargetProblem then calls it, so the install check and the maintenance check cannot drift apart.

In installComponent I'll compute undoPlaces(operation), call the check against targetDir(), and if a place is outside, set InvalidArguments on the operation with a message naming the step, component, offending path and installation folder. Then I'll throw Error so the existing rollback runs. The test table gains an Extract row writing into the user's folder and expects that message prefix.